When a command-line argument is not valid UTF-8, the tool turns it into text anyway and can end up working on a different file from the one the user named. Before doing anything, it should refuse and name the first argument that cannot be carried through unchanged.

Right now main turns each argv entry into a QString with fromLocal8Bit and passes the resulting QStringList to the commands. If an argument's bytes are not valid UTF-8, that decoding quietly changes them, so the file opened or written is not the one on the command line. Catching this later in checkFileNames is too late, because by then the bytes are already lost. The check has to run on the raw argv, before the QStringList is built. I am adding checkArgumentsCarry in FileNameChecks. It goes through argv from index 1, checks each entry with carriesAsText, and on the first one that fails it calls refuse with shownBytes and uncarriedNameReason, then returns kExitRefused.

The check covers every argument, not only the file names. Working out which arguments are files would mean parsing the options first, and any argument that does not carry is bad input in any case. main returns the refusal code at once, so no command starts and no Qt application is created. A test should confirm that an argument with invalid UTF-8 gives kExitRefused and names that argument, that plain ASCII and valid UTF-8 arguments pass through unchanged, and that when two arguments are bad, only the first one is reported.